The overview is meant to tell a reviewer whether a user's rights have changed since their last review. That answer has to agree exactly with the rights report's list of changes for that user. If the two disagree, one screen says "changed" while the report lists nothing, or the reverse, and reviewers stop trusting either. Today the rules that decide which journal rows are rights changes and which user a row is about exist only inside the report. Nothing else can ask those questions. The overview should reach the same answers from the same rules.

Today `ReportContent` decides these things inline. Its constructor walks the journal since `m_since` oldest first. It skips a row if it is a logon or a refused logon (the anonymous `isLogon`), or if its table is neither `schema::kBenutzer` nor `schema::kFunktionenBenutzer`. It then collects the names in the change's User field with `namesIn` and skips the row if there are none. Otherwise it keeps the row and indexes it under each distinct `rights::matchKey` of those names in `m_rowsByName`. Later, `changesOf` gathers candidate rows by name, sorts them, removes duplicates, and builds a `journal::Filter` from the user's name and initials. That filter makes the final call, so the name index only narrows the rows it is asked about.

The overview needs all three of these questions: is this row a rights change, what names does it carry, and does it concern this user. I could copy the conditions into the overview, but that is how the two would drift apart. I could give `ReportContent` a public method instead, but then the overview would have to build a whole report from a snapshot and a scope just to ask about one user, which is probably more than it wants. So I lift the three questions into free functions in `report`: `isRightsChange`, `nameKeysOf` and `concerns`. I declare them in the header next to `shownTime`, with a comment saying both callers rely on them, and add the `QSet` include. `isLogon` folds into `isRightsChange`. `namesIn` stays private, because `nameKeysOf` is its only outside use. The report then calls the new functions, and its behaviour should not change.

A few cases need care. A row whose change names no user still has to be dropped, which now means `nameKeysOf` returns an empty set. A rename names both the old and the new name, so its keys must stay de-duplicated: the set handles that, and the row is indexed once per key. `concerns` builds a fresh filter on every call instead of one per user. That costs little, and it keeps the journal's own test as the single authority on whether a row is about a user.

Tests should pin down that the report's list of changes is unchanged. They should also show that logon rows and rows from other tables are not counted as rights changes, that a rename matches under both names, and that an assignment row is attributed through the initials. The overview's "changed since the review" answer needs a look once it uses these functions, to confirm it agrees with the report on the same journal.